When the results file cannot be opened, for example because the folder does not exist or permission is denied, the experimenter is told only that the file cannot be created, with no reason given. A failed write already says why it failed, with the disk full, the file too large or an I/O error. Opening should also say why, so that the experimenter can fix the path or the permissions without guessing. A folder or device named in place of a file needs no extra explanation. Write errors and open errors should word the system's reason the same way.

Today the constructor opens the path with O_RDWR, O_APPEND, O_CREAT and O_NONBLOCK. If the descriptor is negative, or fstat fails, or the target is not a regular file, or the fcntl that clears O_NONBLOCK fails, everything lands in one error branch, whatever errno said. The only errno-to-Japanese mapping is the file-local `reason()`, which covers ENOSPC, EDQUOT, EFBIG and EIO and otherwise falls back to `std::generic_category().message`. Only `failWrite` uses it.

I will move that wording into a shared `systemErrorText` in runtime/SystemErrorText.h, so that the open path and the write path describe errors the same way. I will drop the local `reason()` and the `<system_error>` include. Right after `::open` I capture errno and, when the open fails for any reason other than EISDIR, throw `EResultsFileOpenError` carrying the message "ファイル %s を作成できません" plus the reason as a separate field. Keeping the reason apart, rather than joining it into the message, lets the caller decide how to show it. Recording::startFile catches this error and rethrows a plain EFCreateError with the reason in parentheses, and since the new type derives from EFCreateError, any other catcher still works. EISDIR falls through to the existing branch, as do non-regular files found by fstat, because the generic message is enough there.

The errno read has to come before anything else that could overwrite it, which is why it sits in the if-initializer. Tests should check three things: a missing folder and a read-only folder each produce an `EResultsFileOpenError` with a non-empty `reason()`; naming a directory still produces the old error without a reason; and a failed write still reads "ファイル … に書き込めません（…）" with the same reason text as before.